Every drive scenario spells out the same two dozen simulator settings by hand, so one shared default such as Hour=10 or Adhesion=0.25 has to be kept in step across many files. For ChS2k, state only what differs from a common baseline.

Right now Chs2kRun fills run.Settings with a literal list of key=value strings. Most of it matches the other families' lists word for word: Route=1, Lang=Russian.lng, Hour=10, StartMeter=5, WagonsAmount=5, BrakePressureOn100=33 and so on. Only LocomotiveType=343 and RoutePath=sample_dc stand out. LocNum=001 and WheelDiametr=1250 also appear in other lists, so I want them as the builder's defaults. Then the ChS2k call sets only .Type and .RoutePath.

I prefer one builder with designated-initialiser fields over a shared base vector that each drive edits. A named field cannot be misspelled into a new key, and overrides read plainly. The family files that deviate need to change too, through fields like Number, WheelDiameter, Wagons, WagonsWithCondition, StartMeter, BrakePressureOn100 and Professional. A test should check that the generated lines for ChS2k hold the same key=value pairs as before. Key order probably doesn't matter to the loader, but that still needs a look.